When the program is started with more arguments than it takes, the extra ones are silently ignored. A user who passes many files never learns that some were left out. The program should say how many arguments it takes and how many it dropped, and the help text should state the limit.

Today vApp::AnswerCommandLine builds a vArgumentList through PrepareArguments and hands its Argc and Argv to OnCommandLine. The list holds at most vArgumentList::MaxArguments entries, so anything past that is probably truncated there without any sign to the user. I do not want to change the cap or turn the overflow into a refusal, because OnCommandLine should still open what it was given. So after preparing the list I count the overflow as argc minus one (for the program name) minus MaxArguments. Only when that is positive do I print one line to stderr that names argv[0], the limit and the dropped count, using fprintf, which means adding cstdio.

The editor's help text should also name the limit, built from the same constant so the two cannot drift. A test should check three cases. Exactly MaxArguments arguments prints nothing. One more than that prints the notice with a dropped count of one. Stdout and the exit status do not change because of the notice.